Our XML readers already refuse entity declarations, overfull elements and very deep nesting. A file of a few megabytes made of many short elements still gets through and becomes a document tree of hundreds of megabytes or gigabytes before anything checks it. A report template with 100,000 bands, for example, is only refused after its whole tree exists. Such files should be refused before the tree is built, with a German message that gives the line and column. Readers that stream instead of building a tree should keep reading them and skip what they do not know.

Today parseXml first rejects bad shapes through xmlShapeProblem. It then walks the data once with QXmlStreamReader, but only to count depth and translate syntax faults, and after that it builds the QDomDocument. Nothing relates the size of that tree to the input. Each element, text node, attribute map and attribute in Qt's DOM costs far more than the few bytes it took in the file, so a short input grows into an enormous tree. The template reader's own 1000-band check only runs after fromXml has the full DOM in hand.

I want to put an estimate of the tree size into that walk. Each StartElement adds a fixed cost, plus a map cost and a per-attribute cost when it has attributes. Text that is not only white space adds a text cost, because the tree keeps no white-space-only text. The walk stops once the total passes a budget. The budget is a fixed floor plus twice the input size, so larger files with real content such as long texts still pass. A plain element count would not work: it would turn away honest large files and accept attribute-heavy ones. The refusal says "Die Datei besteht aus zu vielen Elementen (schon N bis hier); so gebaute Dateien liest das Programm nicht ein.", with N written in German number format. Only the walk's return value counts as a refusal. Syntax errors go into a separate slot, so that a caller such as loadNative can ask whether a failed parse was a tree refusal (xmlTreeProblem) and report that instead of "not ours". A debugging helper that counted elements with elementsByTagName needs an iterative walk instead. That keeps it from building a huge node list.

Edge cases: pretty-printed files, whose white space makes no nodes; elements with many attributes; and the workbook sheet reader, which streams. That reader never builds a tree, so it should return no error for the many-element shape and skip the unknown elements.

In this test file, the hostile-reader shapes list stops being const so I can append a shape of 300,000 `<z a="1"/>` elements. Every tree-building reader must answer with a message containing "Elementen (schon ". The workbook sheet reader must answer with nothing. The band test keeps the exact 1001-band message. For 100,000 bands the refusal now comes from the walk and not from the band count, so the test checks only the start "Die Berichtsvorlage ist fehlerhaft. Zeile 1, Spalte " and the standard ending. The column varies, so the message cannot be pinned exactly.